The board's main program serves through free functions that bind and serve in one call and are stopped by a global. It cannot say when it actually starts listening, and it cannot tell a failure to bind apart from a failure while serving. The server should be an object the program owns: bind first, report the listening address, then serve, and stop it from the signal thread.

Today main builds the routes, starts a thread that waits for SIGINT or SIGTERM and then calls the global stopServing(), and calls serveBoard(routes, host, port, limits, trusted, error). That one call binds and runs until stopped. If it returns false, main prints the error, sets exitStatus to 1 and wakes the signal thread with pthread_kill. Because binding and serving are fused, main has no moment to print that it is listening. The stop path also depends on hidden global state in the HTTP code.

I'll use the server class from the new board/server.h in place of the board/http.h include. main constructs BoardServer from routes, HttpLimits{} and trusted, before the signal thread starts. The thread captures the server by reference and calls server.stop(). main calls listen(host, port, error) and, on success, prints "listening on host:port" and calls run(). A failed listen keeps the old error path. The server must outlive the signal thread, so it has to sit in the same scope, before the join. A stop that arrives before run() starts probably still needs to make run() return, and a test should pin that down. The routes header comment should now point at board/server.cpp.